Drawing on a canvas depends on its mutable pen, brush and font, so every drawing helper has to set them and then save and restore them, and the tinting canvas has to copy the target's state and push it back before each draw. I want each drawing call to carry its own colours and style, so nothing leaks between callers and tinting simply works on what each call is given.

Today TintedCanvas starts from the target's pen, brush, font and position. Before each draw, prepared() hands its own pen, brush and font to the target with black swapped for the tint. That overwrites the target's state, much as drawSheetMarks set the canvas's pen and brush itself and needed a KeptState guard to restore them. Now that drawing calls like rectangle, ellipse and lineTo take their paint or pen explicitly, copying and pushing state makes no sense. The tinted canvas should take over only the target's position and tint whatever each draw is given.

So I am replacing prepared() with small helpers: tinted(Colour) turns black into m_tint and leaves other colours alone, and tintedPen, tintedBrush and tintedPaint build the tinted pieces. Keeping one colour rule and composing it is better than re-tinting in every override. The brush style and pen width and mode must carry through unchanged, so a hollow brush stays hollow. I still need to check how fonts and text now reach the canvas, since the constructor no longer copies the font. A test should draw black through a tinted canvas and expect the tint, draw a non-black colour and expect it unchanged, and check that doMoveTo positions still reach the target.